Several source files in kelvora::core each define their own file-local helpers with the same generic names. There are several `fail` functions and more than one `failWithErrno`. They have different signatures and do different things. In this file the errno-to-text helper is called `reason`, which reads like a noun in the message and says little. Anyone reading or grepping the code cannot tell which `fail` a call site means, and stack traces or jump-to-definition land on the wrong one. The helpers should have names that say what each one refuses and what it produces. Behaviour and error messages should stay exactly the same.

Today this file has two helpers in an anonymous namespace. `reason(int)` turns an errno into text through `std::strerror` and `QString::fromLocal8Bit`. `fail(QString*, const QString&)` stores a message if the caller passed an error pointer and returns false. They are used by `Folder::open`, `Folder::newPrivateSubfolder`, `Folder::subfolder` and `Folder::writeNewFile`. The reading code has its own `fail` taking a `ReadFailure*`, a kind and a message, plus a `failWithErrno`. The writing code has another `fail` with the same signature as this file's, and its own `failWithErrno`. None of them conflict at link time, since each sits in an anonymous namespace. But the identical names make searching useless, and a reader moving between files has to check which overload is in scope.

The fix is purely a rename, done in each of these files at once so the names tell them apart by purpose. Here `fail` becomes `refuseInFolder`, because every message it carries concerns the folder being opened, made or written into. `reason` becomes `errnoText`, which says what it returns rather than how it reads inside a sentence. In the reading code the pair becomes `refuseRead` and `refuseReadWithErrno`. In the writing code it becomes `refuseWrite` and `refuseWriteWithErrno`. All of them keep the same parameters and bodies.

I considered moving these into one shared header instead, since this file's `fail` and the writer's `fail` are the same function. I decided against it. The reader's variant fills a `ReadFailure` with a kind, so a single shared name would still need overloading, which keeps the ambiguity I want gone. Sharing code would also widen the change beyond a rename. `errnoText` could be shared too, since the other files inline `QString::fromLocal8Bit(std::strerror(...))`. That is a separate cleanup, and I leave it for later.

The edge case to watch is errno. At each call site but the second in `subfolder`, which uses `errnoText(code)`, the argument is built with `errnoText(errno)`. Renaming does not change evaluation order, but I keep every expression otherwise identical. `subfolder` already saves errno into `code` before calling `kind(name)`, and that stays. The ternaries in `open` and `subfolder` get longer names, so I reformat those lines. The conditions themselves stay the same: ENOTDIR in `open`, ELOOP or ENOTDIR in `subfolder`. The messages stay the same too: "%1 is not a folder", "cannot open %1: %2", "cannot make the folder %1: %2", "%1 is %2" with "a symbolic link" or "not a folder", and "cannot write %1: %2".

`writeNewFile` still returns the helper's false directly. `open`, `newPrivateSubfolder` and `subfolder` still discard it and return `std::nullopt`. Every call site in each of these files has to move to its new name. Since the helpers are file-local, nothing outside these files can refer to them. The compiler will catch any call I miss, but it is worth a grep for bare `fail(` and `reason(` afterwards, to be sure no stale helper is left defined but unused.

Tests should not need to change. Checks on the exact error strings are what would pin this down, for example opening a regular file as a folder, a symbolic link where a subfolder is expected, and writing a file that already exists. They should pass unchanged. If any of those messages lack coverage, adding assertions on the full text would guard against a rename accidentally altering wording.